Startup's handling of whatever stands at the lock's place is not trustworthy. Two copies started together over a stray folder can both judge it stale, so one may move the other's brand-new lock aside, or find the folder already gone from under its own move. A data folder that refuses writes is reported as if the disk were full. A lock file that has only just appeared is not covered at all. Each case should end with a clear box naming the cause, and no two copies should ever run on one database file.

Today `theLockFile` covers a folder, a link to nothing, a link to a file, a file no copy wrote (dated a minute back) and a full disk. Only the full-disk row expects a box, and it checks the exit code, the "Database Error" title, the lock path in the text and that no database file was made. The other rows expect the lock taken and the odd thing moved to `.unreadable-1`. Nothing covers a fresh file, something that cannot be moved, a folder that cannot be written, or two copies racing.

The startup side now gives copies turns through an `flock` on the data folder, held from the first try for the lock until the copy holds it or knows it cannot. The lock lives in that folder, and nothing ever moves the folder itself, which is why the turn is taken there and not on the lock path, which gets renamed. It also now tells a folder that refuses writes (EACCES, EPERM, EROFS) apart from a full disk. The tests must pin down what a user sees in each case, not the mechanism. So I add a `shown` column holding the expected box title, empty when the lock should be taken. That lets one failure branch check every box case: the exit code, the title, that no database file was made, that nothing landed at `.unreadable-1`, the path named (the lock for "Database Error", the database for "Already Running"), and the wording. For "full" that wording is "the disk may be full", for "stuck" "the folder it stands in cannot be written", for "unwritable" "Its folder cannot be written", and otherwise "already running". The lock should still be a folder for "stuck" and still a file for "fresh". The full-disk path has to share a `result` variable with the rest, and `aside` moves above the branch.

A fresh row dates the garbage file one second back instead of sixty. It may be a copy's lock in the middle of being written, so it is left alone and reported as running. "Stuck" reuses the folder setup. "Unwritable" puts nothing at the lock's place at all.

Making a folder refuse writes needs care. As root, permissions bind nobody, so I try `FS_IOC_SETFLAGS` with `FS_IMMUTABLE_FL` first. If that fails and we are not root, I fall back to dropping the owner write bit. If neither works, as when running as root on a file system without the flag, the row skips instead of passing vacuously. A small RAII class undoes whatever it set, so `TempDataDir` can still clean up. It first sets owner rwx and leaves that alone afterwards.

For the race I write `twoCopiesStartedTogether`. The test takes the folder's `flock` itself, acting as the other copy that has already judged the folder. A thread sleeps 300 ms, renames the folder to `.unreadable-1`, takes a `QLockFile`, then closes the descriptor to hand over the turn. Two open file descriptions conflict under `flock` even within one process, so `prepareStore` on the main thread really waits. The bounded wait of 5000 ms is well above 300 ms. The other `QLockFile` carries this same pid, and `prepareStore` probably judges it live from that. It should then show "Already Running", leave `other` locked, keep `.unreadable-1` as a folder, and never produce `.unreadable-2`.

One edge remains. Folders on network file systems that cannot be locked get no turns, and only the fresh-file rule guards them. That case is not testable here.